The echo group's wire encoding for EFF presets, an offset of 20 on the mode byte, is written as a bare 20 or 18 in several places: the selector helpers, the mode-byte function and the simulator. These copies can drift apart and silently mis-address presets. The offset should be defined once, and every user of it should derive from that one definition.

Right now IsEffSelector tests selector >= 20 and EchoPreset subtracts 20. Elsewhere EchoSelectorFromIndex adds 18 and EchoIndexFromSelector subtracts 18, where 18 is 20 minus the two KTV presets. ModeByteOf adds 20, and the simulator's locate compares the mode against 20 and 21. All of these encode one fact: an EFF preset travels as the offset plus its number. The 18 also hides a second assumption, the KTV preset count. So I'm adding one constexpr offset in this header next to the selector helpers, since the header already owns the encoding, and pointing the others at it. ModeByteOf's header and the simulator then need to include this header.

For the index conversion I'll derive the KTV count from ModeCount(Bank::Ktv) rather than keep the 18. Tests should pin the round trip: indices 0..3 map to 0, 1, 20, 21 and back. ModeByteOf(Bank::Eff, n) should agree with EchoSelectorFromIndex for the matching index.